The cookie override list dialog feels cramped and rigid. Its two columns, "Web Site" and "Cookie Preference", are locked to fixed widths, so long site names get cut off and the user cannot widen a column. The list also has no proper scrolling area. The dialog should let users resize the columns and let the site column take up the spare width. A long list should scroll cleanly, and its list buttons should behave the same as those in the other GTK dialogs being brought into line.

Right now each column in cookieOverrideList is built with gtk_tree_view_column_set_fixed_width, using 300 and 200 from a widths array, and is set to GTK_TREE_VIEW_COLUMN_FIXED sizing. The tree view gets a hard size request with a height of 200 and is packed straight in with add(). So the column widths never move, and there is no scrolled window around the list. The code also calls addListButtons(dialog) and then wires its own "changed" handler on the selection, which turns the returned remove button on or off. The same handler probably exists in the other list dialogs.

I am dropping the fixed sizing and making both columns resizable. Only column 0, the site name, gets expand, so it takes the extra width and the preference column stays compact. The list goes in through an addScrolled helper with 8 as the third argument, and that helper provides the scrolling the bare view lacks. I am also passing the list to addListButtons so the helper can tie the remove button's sensitivity to the selection itself, instead of this dialog doing it by hand. That helper's new signature has to change everywhere it is used, and addScrolled must exist in the shared helpers. A check should confirm that remove starts insensitive, turns on only when a row is selected, and that deleting through runDeletingRows still refills the list.